The color-matching engine's internals (the instance type and its calibration, table-loading and translation routines) sit loose in the top-level vantik namespace, alongside the preview and halftone engines. Each engine's internals should sit in a scope of their own, so that names cannot clash and ownership is clear. Every caller, including the fuzz harnesses, must keep building.

This fuzz harness makes a color-match instance and casts the handle to vantik::CmInstance. It fills in a 2 x 2 x 2 table on the instance's lut, sets loadState to 3, and calls vantik::CmCalibrationStart. Once the color-match internals move into a nested vantik::colormatch namespace, both of those names stop resolving. The same thing happens in the other fuzzer that calls CmLoadTableBlock, CmGridUsable, CmSetRenderLayout and CmTranslate, and in the bridge stub's CmRunBytes. The preview and halftone B engines are getting the same treatment with preview:: and halftone_b::.

I will qualify each name in place instead of adding a using-directive. A using-directive would pull the names back into the global lookup and defeat the split. CmLut stays unqualified here and in the other fuzzer, so I am assuming it stays at the vantik level; that still needs a check. vantik::MemAlloc is not affected. The fuzzer's behavior does not change, so the test that matters is that every harness and test compiles and runs as before.